The native compiler accepts programs it compiles wrongly when a global is declared again with another type. Natively, every function uses the C global of the name's last declaration, with that declaration's type. But a function written before that declaration had its body checked with the older type. For example, `let x = 5`, then `fn main()` printing `x + 1`, then `let x = "s"` compiles today even though `main`'s body was checked with x as an Int and the C global is a String. Such programs should be refused with the usual "declared again with another type" message. Programs whose functions were checked with the last type should still compile.

Today `refuse_retyped_globals` looks at each retyped global and at the set of functions that use it, kept in `global_users_` as plain names. It refuses only when a user is in `run_during(first + 1, statement)`, that is, when it can run between the first declaration and the last one that changes the type. The reasoning behind this is that `main`, or a function called only later, sees the machine's value only after the last declaration has run, so the one C slot is fine. That covers when the function runs, but not what its body was checked against.

The cause is that a function's body is type-checked with whatever type the global has where the function stands. `note_global` records only the function's name, so the type it saw is lost. Step 11 of `compile_program` then binds every function to the last declaration's C global. A `main` placed between `let x = 5` and `let x = "s"` was checked with Int, so `x + 1` passed, yet the C code reads a String. The runtime-order rule cannot catch this, because `main` really does run afterward.

I plan to record, for each user, the top-level statement index where it was checked (`statement_index_`) and the type in force there, taken from `global_types_` at that moment. I will turn `global_users_` into a map by global, then by function, onto a small record holding both. `try_emplace` keeps the first use, and one function's body sits at a single place, so that is enough. In `refuse_retyped_globals` I compare against `global_types_.at(name).type`, which by then holds the last type. A user is also refused when its statement is at or before `retyped.statement` and its recorded type differs from the last one.

I considered refusing every function that stands before the retyping, but that goes too far. `let x = 5`, then `f` using `x + 1`, then `let x = "s"`, then `let x = 7`, then calling `f()` is fine: `f` was checked with Int, the last type is Int, and `f` runs only after the last retype. So the type comparison matters, not just the position. A name missing from `global_types_` at the time of the use is probably not a global we track, so I skip recording it.

Tests should pin down several cases. The `main` case with `x + 1` should now be refused at 5:1, naming 'main'. The Int/String/Int case above should still compile. A function written after the last type change and run later should pass. The existing case where `f` is defined before both String declarations would now be refused, so I will move `f` after the first String to keep testing what it meant to test. I also need to update the comment on step 11 in `compile_program` and the test's leading comment to describe the new rule.